The joint multi-output split search gets slow at deep nodes. Once a node's rows are scattered across the matrix, building each feature block's histograms is dominated by cache misses: every row is looked up again, one column at a time, for each feature in the block. I want histogram building to stay fast at depth on wide multi-output problems, and to use AVX2 or AVX-512 where the CPU has them. The split results must stay bit-for-bit identical to today's, and so must the per-feature record of which bins are occupied that the numeric scan relies on.

Today a task walks the node's rows in chunks of kRowChunk. Within each chunk it visits the block's features one at a time and calls accumulate_rows on that feature's column from column_major_u8(). For every row this reads column[r], increments a uint32 count for that bin, and adds the row's packed gradient lanes into the bin's slot. So a row's gradients are loaded once per feature, and each feature's bin for a row sits on its own cache line of its own column. At the root, rows are dense and that works. Deeper down, the rows are sparse, and almost every access to a column or to the packed gradients for a row is a fresh miss, repeated once per feature.

I'll switch to row_major_u8(), where all of a row's feature bins share a cache line. I'll also turn the loop inside out: for each chunk I take the block's features in passes, and in each pass I load the row's gradient once and add it to every feature's bin. A pass is sized so its histograms fit in kPassHistogramBytes, chosen to match L1, which keeps the scattered bin updates as hits. Pass size is the quotient of that byte budget by kBins × lanes × 4 bytes, with a floor of one feature. Wide lane counts therefore still make progress, and a block narrower than a pass runs as a single pass. Only the first pass over a chunk prefetches, since it is the one that pulls in the row's gradient line and bin line; later passes find them already in cache. It prefetches kPrefetchRows ahead and only while that index is still below the chunk end. Prefetching within the whole span would be just as correct, but this keeps the bound simple.

Bitwise equality is the constraint that matters. For any given (feature, bin), adds still happen in node row order. Chunks are visited in order, rows within a chunk are visited in order, and passes only split the features between them, never the rows. The vector add is lane-wise IEEE addition with no contraction, so the sums match the old scalar loop exactly. I'll keep explicit vector types for lane counts 2, 4, 8 and 16, and a runtime-lane fallback for everything else. Each gets target_clones for avx512f, avx2 and default, so the vector add compiles to whole registers where the CPU supports them. A macro generates those five entry points, and accumulate_for dispatches to them.

The uint32 counts are only ever checked for being nonzero in scan_numeric_feature, and the categorical scan never receives them. A byte flag per (feature, bin) carries the same information in a quarter of the memory, so L1 pressure drops. That means the Scratch member in the header changes from counts to bin_flags, and the signature and both loops of scan_numeric_feature need the rename. It is also worth checking that row_major_u8() is already populated for every binned matrix that reaches this search, not just for some of them. Bins above 255 still read as 255 through the 8-bit layout, as they did before.

I could have kept the column layout and only added prefetching. That would leave the repeated per-feature gradient loads in place and would still cost one line per row per feature. The row layout fixes both. The price is an indirection through features[j] for each add, which is cheap.

Tests should compare histograms, or at least the chosen splits, against a straightforward reference, bit for bit. They should cover lane counts 2, 4, 8, 16 and a non-listed width such as 6. They should use blocks wide enough to need several passes, nodes with more rows than kRowChunk, sparse row subsets, and features with empty bins, so the occupied and evaluated lists come out identical.